Ctrl+mouse-wheel zoom does not work when the pointer is over a drop-down list on the form, even when that list has focus. Users expect Ctrl+wheel to zoom the whole form wherever the pointer is. Each 120-unit notch should change one zoom level, and partial notches should add up. The list's selection must stay unchanged while zooming.

The existing test already checks that a plain wheel turn over the combo box does not change its current index, even after the box gets focus. The wheel goes straight to the QComboBox, so whatever filter guards the lists against accidental scrolling probably swallows Ctrl+wheel too, and the form never sees a zoom request. I need the list-wheel handling to let Ctrl-modified events through to the form's zoom logic, not just drop them. Changing it in one place should cover every list. I also need the zoom to add up partial angle deltas, so that two half-notches of 60 make one level, as high-resolution wheels send.

For the test I am extending the `turn` helper to take a delta and modifiers, keeping the old defaults so the existing calls are unchanged. I then check three things. Two Ctrl+60 turns grow the window to 1.25 times its normal size. One Ctrl+-120 turn brings it back exactly. The combo's index stays 0 the whole time, which rules out a zoom that also changes the selection.